Windows opened from another window do not stay with it. When the main window opens the online monitor, employees, programming or report windows, or the options and about boxes, and when the splash opens the login, the new window has no tie to its opener and can fall behind it or act as an unrelated top-level window. Each window shown should stand above the window it was opened from. A window opened on its own, such as the splash at startup or the guard's monitor, should stay a free top-level window.

Today the form base class offers showModeless() and showModal() with no arguments. Every caller, whether frmMain::ShowInfo_Click, mnuOpt_Click, frmSplash::Form_Activate showing the login, or the report windows' mayRun sending the user to frmProgramming, just shows the window. The form never learns who opened it, so it cannot place itself above that window. That missing link is the cause.

I am making both show calls take the owner as a const QWidget*. I could add a default of nullptr, but then every existing call would still compile and silently keep the old behaviour. With a required argument, each call site has to choose. frmMain passes this. The splash passes this for the login. The report checks pass opener(), which I take to be the window that opened them, though how opener() is filled still needs a look. Startup in main(), showMainWindow and the guard-only path in frmMain::Form_Activate pass nullptr. The guard-only path hides the main window before it shows the monitor, so the monitor stands above no window, and I will say so in a comment there. Probably the base class stores the owner when the window is shown. An owner that is later hidden or unloaded needs care, and so does a second show from a different opener.

Changing the signature also breaks every test that shows a form directly. That includes this monitor test, which checks line counts, day rollover and lazy reading. Those tests open windows standalone, so nullptr keeps their meaning unchanged. A new test should check two things: a window shown with an owner stays above that owner, and one shown with nullptr is a top-level window with no owner.